In the win checker's edit screen, the hand is tested for completion only when a palette click actually enters a tile. If the hand gets filled some other way, clicking the palette without entering anything leaves the checker in edit mode, so trials stay locked. Every click that reaches the palette should test the hand: sort it and make it ready once complete.

Right now checker_edit_click returns early when palette_tile_at_pointer gives 0 or checker_palette_enter refuses the tile. The completion test after that early return is only reached on a successful entry. That test checks whether slot h-1 of agari_checker_tehai is filled, with h = 13 - 3 * naki_count, and then calls checker_hand_sort and sets CHECKER_READY. So a hand that is already full never becomes ready until a tile is accepted, and that cannot happen. I will play the selection sound only when a tile is entered and let the completion test run on every palette click. The sound stays tied to real input. While I am there, I will bound h to at most 13 so the index stays inside the 14-slot array if naki_count is ever negative.

The test should fill all 13 slots except the last by hand, then click on no palette cell and check that the state stays CHECKER_EDIT. Next it fills slot 12 and clicks on no palette cell again. It should then see CHECKER_READY, no sound, and the hand sorted ascending.